In the parcel history window, the "Memo history" button is always disabled, so users cannot see which memos a parcel has been on or who holds it. Clicking it should open the parcel's memo history for that parcel, with several such windows able to be open.

Right now frmParcelHistory builds the imgHistoryMemo button and disables it outright. The comment says the parcel's memo history belongs to the memo screens, so nothing here is wired to it. A parcel memo history form, frmParcelHistoryMemo, takes the context and a parcel id, so the button can simply open it. I'll connect clicked to a lambda that creates a frmParcelHistoryMemo for this parcelId, parented to the history window. It sets Qt::WA_DeleteOnClose and shows it. That way each click gives an independent window that cleans itself up, and closing the parent takes the children with it.

I could route this through the screens service, as the memo screens now do for the older memo sheet. But this form is local to the parcel and needs no single shared instance. The lambda captures ctx by reference. That is probably fine because AppContext outlives the windows, but it's worth confirming. A test should click imgHistoryMemo, check that it is enabled, and check that a frmParcelHistoryMemo child appears for the right parcel.